The clsARSetup class declares nine separate failure-text constants: create, update and delete messages for each of customers, shippers and employees. The three sets follow the same pattern but nothing ties each set together, so callers and tests have to pick the matching name by hand, and it is easy to mix them up. Group each party's three failure texts into one object with create, update and remove members. The message wording must stay exactly as it is, and every caller and test should refer to the grouped texts.

Today clsARSetup holds nine static QString constants, such as kShipperCreateFailed and kEmployeeDeleteFailed. The request methods Send_Order, Update_Ship, Delete_Employee and the rest each pass one of them into stagingRequest or partyRequest. The tests compare returned text against the same constants. Each party always needs the same three messages, so I want one aggregate per party: kCustomerFailed, kShipperFailed and kEmployeeFailed, each a FailureTexts with create, update and remove members. The delete member is called remove because delete is a C++ keyword.

I am keeping the strings exactly as they are, including the small differences between parties. Customers say "Customer Delete Failed" while shippers and employees say "Deletion Failed". Clerks see this text, and tests compare it whole, so it must not change. I am not building the messages from a party name and a verb, even though the pattern invites it, because that would flatten those differences. Plain stored strings are clearer. The initialiser order has to be create, update, remove, and that must match how FailureTexts declares its members. That type probably still needs a look, or defining, where the class can see it.

Every reference has to move to the new members. That means the customer, shipper and employee request methods, the party-request tests, and the set-up frame tests in this file. In this file the shipper create and update failures and the employee delete failure are prefixed onto the reason lines. The tests should still assert the full text, prefix plus reason line, so any drift in wording or any mix-up of members shows up at once.